The calibration pages (Tables, Coefficients, Probe and Memory) are plain widgets with no link back to the main form, so the instrument's replies to "LI", "LP", "S@", "LM", "DU" and the coefficient and upload replies have nowhere to go on those pages. Each of these pages should be bound to the panel host, as the Main and Log pages already are, so that the form can pass each decoded reply to the page that owns it. The calibration page tests must keep building and keep checking the same layout once the pages need a host.

Today TablesPage, CoefficientsPage, ProbePage and MemoryPage take only a parent widget. MainPage and LogPage, by contrast, are constructed with the form itself. In TForm1::buildPages the four calibration pages are created with just the tab widget as parent, so a page cannot query the channel's upload step or last command, and the form has no decode entry points for these pages. The command channel's decoders are set to the form, so replies arrive there and then stop.

I am giving each of the four pages a PanelHost reference as its first constructor argument, stored as m_host, and adding decode methods on the pages: decodeCorrectionTable on TablesPage, decodeProbeTable and decodeProbeSerial on ProbePage, decodeMemoryCounts and decodeMemoryLine on MemoryPage, and coefficient decoding on CoefficientsPage. TForm1 gets matching decode overrides that forward to the right page. It also exposes uploadStep, setUploadStep, endUpload and lastCommand, which read and write the channel's UploadStep and LastCommand, and the channel's AdvanceUpload callback is wired to the coefficients page. For now the Tables and Memory decoders are empty bodies. This step only opens the path; real parsing comes later.

I could have let each page hold a TForm1& or a CommandChannel pointer, which would be a simpler way to reach the state. But that would tie the pages to the whole form and make them impossible to build in a test without the full window. Routing through the host interface matches how MainPage and LogPage already receive *this, and it lets a test pass in a double instead.

This test file is the thing that breaks. It constructs all four pages with default constructors, both in the Pages aggregate and in memorySlotLayout and memorySlotsBuiltOnce. I will include the header that holds the live-page test doubles, which is probably where a fake host already sits for the Main and Log page tests (I still need to check that it provides one), and pass it in. One ordering detail matters in Pages. The host member has to be declared before the four page members. Members are initialised in declaration order, so the pages then bind to a host that is already constructed. They are also destroyed in reverse order, so the host outlives the pages. In the two standalone tests, the local host likewise comes before the MemoryPage.

None of the expectations change. Object names, class names, texts, hints, grid headers ("Values"/"Deg.C" for SGTable, "Ohms"/"Deg.C" for SGPTable), the gbMemory title "Onboard Memory Slot" and the slot-building behaviour should all stay exactly as they are. The point of the test update is to prove that adding the host argument leaves the UI untouched. While I am in the file, I will let the formatter rewrap the long hint rows and the grid data rows, and put the QVERIFY2 for the last visible data row on one line. None of that changes meaning.

Beyond this file, TForm1's declaration needs the new overrides, and PanelHost needs the new virtuals. Every other place that builds these pages also has to pass a host, and any fake host has to implement the added methods, probably as no-ops. Otherwise the test doubles will not compile. Later tests should pin down that each decode call reaches the matching page, but for now it is enough to keep these layout tests green with a fake host.